Listing the tags of a long text into a pair list is slow when the same few tags occur many times. Every occurrence copies the tag name, rebuilds the "{$name}" key and writes its row again, even when that row already reads "key= ". The listing should do work in proportion to the distinct tags, not to every sighting. The resulting lines, and any error raised on malformed text, must stay exactly the same as the plain cut-and-write loop produces today.

Right now `ListTags` calls `NextTag` for each tag, copies the name into a `std::string`, rebuilds "{$name}" and calls `pairs.WriteValue(key, " ")` on every sighting. That write probably has to look the row up by name each time, so a text with a handful of tags repeated thousands of times does a lookup and a row rewrite for each one. I plan to scan the text directly with `FindAtBoundary` and `FindDelimiter`. When the closing "}" exists, the key is then a view into the text and no string gets built.

The plan is to remember each key's row index in an `unordered_map<string_view, size_t>`, filled from `pairs.IndexOfName` after the first write. This works because `ListTags` only ever adds rows, so an index stays valid. A cache hit alone does not prove the row is still right, though. If names match without regard to case, a later "{$A}" may rewrite the row that "{$a}" found. So I only skip the write when the cached row is exactly the key followed by "= ". The map is keyed by the exact bytes, so "{$A}" and "{$a}" stay separate entries. An unclosed "{$" at the end has no "}" to slice a key from. In that case I build the key into a reused string and always write it. Names that are empty or hold "\r\n" are skipped, as I take the old behaviour to be. That still needs a check against `NextTag`.

A differential test should pin this down. It builds random texts from tag fragments, CR/LF, lead bytes such as "\x83" and "{$\x83\x7B}", and mixed-case keys. Some runs start from a non-empty list. It compares `Lines()` and any exception message against a `CutNextTag` and `WriteValue` loop.